The code page tests check only a few samples of well-formed and malformed UTF-8. They never walk each lead byte to both ends of its range, or the bytes just outside it. A slip in a bound would go unnoticed: C1 against C2, E0 or F0 overlongs, the surrogates under ED, the limit at F4, and sequences cut short by the end of the text. A text that fails the check is read as Windows-1252, so one wrong bound silently garbles names. I want every such edge pinned down, inside a text as well as alone. The replacement of characters the code page cannot hold should be covered too.

Today `isUtf8` is covered by a test that rejects a handful of obviously bad inputs, for example the overlong `E0 80 80` and `F4 90 80 80`, which lies above U+10FFFF. That shows the checker rejects some things. It does not show where each accepted range begins and ends. A validator like this is a set of per-lead-byte bounds on the second byte, and the typical mistakes are off by one at exactly those bounds. So the need is a table of cases at each bound and one step beyond it, not a bug fix in the code.

I want one data-driven test, in the same style as the boundary tests I am writing for the gazetteer, the input boxes and the settings. Each case gets a name for `SCOPED_TRACE`. The table runs through 0x7F and a lone 0x80, then C0 and C1 as overlong and C2 as U+0080. Next come DF up to U+07FF, and E0 at U+0800 against its overlong U+07FF. ED follows, at U+D7FF against the surrogates U+D800 and U+DFFF, with EE at U+E000 and EF at U+FFFF. Then F0 at U+10000 against its overlong form, F4 at U+10FFFF against U+110000, and F5 and FF. I label the lone 0x80 as the euro sign of the code page. That is the point: a text that is not UTF-8 falls back to Windows-1252.

Truncation needs its own edge cases. Some sequences are cut short at the very end: DF alone, EF BF, F4 8F BF. Some lead bytes are followed by a non-continuation byte. Some bytes start no sequence even though continuation bytes follow them. Every case is also checked wrapped as "ok " + text + " ok". That way a checker that only looks at the first or last bytes, or that reads past a bad lead, is caught.

Cutting a `std::string_view` from a longer string matters too. If the implementation read past the view's length, the bytes beyond the cut would complete the sequence and hide the error. Taking prefixes of "a\xDF\x80\xF0\x90\x80\x80" covers this. Two bytes must fail, three must pass, and six must fail even though the seventh byte would finish the four-byte character.

The replacement side should be pinned as well. For "a\xDF\x80", both `utf8ToCp1252` and `codepageOnly` must give "a?", since U+07C0 has no place in the code page. For the six-byte prefix, `codepageOnly` must give "a????": one mark for U+07C0 and one for each of the three leftover bytes. I expect no production code to change, so if any of these fail, the failure points at a real bound to fix. The test only needs `<string>` and `std::string_view`, which the file probably already uses. I will check that when I add it.